When a run is cancelled, the summary dialog shows its counters just as it does for a finished run. Nothing tells the user that the numbers cover only part of the work. The dialog should make a cancelled run obvious before anything else, both on screen and in what is spoken aloud.

In the TSummaryDlg constructor the layout starts at y = Margin. The loop over Rows then lays out each counter and collects its text into `spoken`. The cSummary it receives carries a Canceled flag, but the dialog never uses it, so a partial run looks complete. I want the warning ahead of the counters. The user reads it before trusting any number, and since `spoken` is built in order, a screen reader also announces it first.

I'll make a bold, left-aligned label with MakeLabel and give it an object name so it can be found. It spans the client width inside the margins. I add its text to `spoken` first and advance y by two lines so a gap separates it from the first row. Everything below moves down. I still need to check that the dialog's height or its later geometry accounts for that extra space and does not clip the last rows. A test should open the dialog with Canceled set and check that the label is present and that the spoken text begins with "Canceled". It should also check that the label is absent when Canceled is not set.